Several fmt::formatter specializations (Argument, Instr32, Permut32, FmtNone, FmtJoin) each carry an identical hand-written parse that skips format options up to the closing brace. Keeping that logic copied in many places invites drift. Each formatter should share one definition, with unchanged formatting behaviour.

Today every one of these formatters has its own constexpr parse. It walks from ctx.begin() until it reaches ctx.end() or a '}' and returns that position. So any format spec is accepted and then ignored, and the format member always writes the plain text. The Instr32 and Permut32 comments already document that contract: "format options are accepted and ignored". The duplication is the only problem. A fix to one copy would not reach the others.

I'll put the parse into one base, marrowfen::IgnoreFormatOptions, in utils/fmt_display.hpp. Each specialization inherits from it and keeps only its format member. Inheriting a base is simpler than a macro, and it suits the templated FmtJoin specialization too. The base's parse must stay constexpr and keep the same stop condition, so compile-time format-string checking still works. Each header that uses it needs the include. Other formatters in the project that use the same loop probably deserve a look. A test should check that a spec like "{:>10}" still produces the same plain text as "{}", for each of these types.